Several Quorvel windows can share one set of settings and record files, and today each can overwrite what another wrote. Every command should declare whether it only reads or also writes shared state, so writers take the lock and readers still see fresh data. The config page's save and edit buttons need the same treatment.

On this page both buttons currently go through commands_.run with only CommandBoundary::Quick. The boundary is being taught to take a lock for commands that write shared state. Every call site therefore has to state its access, and this page has two. bConfigSaveClick writes the settings, so it is marked Writes. VLEEditButtonClick opens a value for editing, so I mark it Reads. If that editing path turns out to write after all, the boundary's writeFromHere hook, wired in TForm1 through beforeWriting, takes the lock at that point. So I don't need to mark the edit button as a writer up front and hold other windows off during a plain look.

The lambdas keep their behaviour: each button click still runs its handler as a Quick command. Only the extra access argument is new. The run signature changes for every page at once, so every other call site has to be updated together with this one. A test should check that a save from a second window either waits for the lock or is refused while the first window holds it. It should also check that an edit click does not take the lock unless the command ends up writing.